The ID query window opens with its title and nothing else: there is no way to type a number, check it or see what it encodes. Users need to enter an old 15-digit or new 18-digit ID number in one of three modes (旧号, 新号, 通用), have it validated for digits, length, birthday and check character with clear messages, and see the address, birthday and sex. They also need to mark a result correct or wrong, record correct results to the query history, view or delete that history, return to the main window, and see a running clock.

Today the QueryWindow constructor only passes the title to Form and stores references to the main window and the shared IdDetails fields. No controls are created, so the window is empty. I need to build all of it here and declare the members and slots in the header.

For layout I'll keep the positions in twips, as the kit helpers expect, and create everything in one createControls with a fixed tab order. The three modes differ only in where Text1 sits, how wide it is and how many characters it accepts. A small EntryMode value per mode fits that better than a switch spread over several slots. The old mode is narrower and takes 15; new and general share the same geometry and take 18. Typing limits go through TypingLimit so the limit can change when the mode changes. When a digit completes a clean number of the target length, focus moves to the query button. Only the 旧号 mode targets 15; both other modes target 18.

I considered letting the selected mode decide how the number is parsed, but that breaks the general mode. So the text's length decides: 15 means an old number with a 1900s year, and 18 means a new one. birthFieldsOf pulls year, month and day by position through rules::chars, and the sex digit by position with number.at. The checks run in a fixed order. Empty text gets the need-15-or-18 message. Next comes the digit check; for an 18-character entry it covers only the first 17 characters, because the check character may be "x". Then the length itself is checked, then rules::birthdayPlausible, and for new numbers the computed check character is compared, case-insensitively, with the last one. Each rejection shows the message and returns focus to Text1.

Once the number passes, the details come from rules::lookupRegion. If the region file cannot be read, I clear the stored birthday and sex along with the boxes. Otherwise 下 一 条 would record the previous number's details beside the new number. The sex text also sets Text4's colour. Every query resets the verdict to 正确. Choosing 有误 keeps the number for correcting but empties the detail boxes. 下 一 条 appends a record only when 正确 is selected and the address box is not empty. The number goes in as old or new by Text1's current length, so a user who edits the entry afterwards gets what is actually there. It then clears Text1 and the details.

History viewing and deletion go through the history module. A missing viewer shows its message. Deletion asks a yes/no question first. If the file cannot be removed, the command ends and leaves the boxes alone. The 返 回 button hides the window and gives focus back to the main window's entry. A one-second timer writes clock::dateTimeText into Label1. activated() resets the mode to 通用 and the verdict to 正确 on each showing, but it deliberately leaves the boxes as the last showing left them.

Tests should cover the rejection order: empty input; letters in a 15-character entry; a 16-digit entry, which should get the length message and not the digit one; an impossible month or day; and a wrong final character on an 18-character number, including a lowercase and an uppercase "x". Valid 15- and 18-digit numbers should fill the address, birthday and sex, with the 1900s year for old ones. A failed region lookup must leave the fields empty, so that 下 一 条 records nothing. Recording should follow the current length of Text1 and the 正确/有误 verdict.